The test files for the web dashboard and its routes, and the ones for the px4ctrl link, have grown wordy. Opening comments run to several lines and retell what the browser test or the fuzz target already covers. Small one-use helpers and near-duplicate test cases add bulk without adding coverage. I want these tests trimmed so each file states its scope in one short line and each test explains only what is not obvious from the test itself. The checks they make must stay the same, so the suite is easier to read and keep up to date.

Right now the dashboard test file opens with a four-line comment. It lists what it covers (routes, the configuration route's token and content type, the dashboard's cells) and then describes in detail what browser_test.js checks: cards, rows, paging, form, reloads and hostile texts. That second half describes another file, and it goes stale as soon as that file changes. One line that names the scope and points to browser_test.js for the page says enough. The two-line comment above DashboardPage.EachCardShowsItsValuesInPlace can shrink to one line in the same way: "since" versus the error's time, outcome classes, counts and controls.

The anonymous namespace has a helper, expect_fragments, and only EachCardShowsItsValuesInPlace calls it. Beside mission, which several tests use, it is a one-use indirection. I'll inline it. The test renders the page once with render_dashboard_html(stats, history) into a local string, then loops over the fragments and runs EXPECT_NE(page.find(fragment), std::string::npos) << fragment for each one. The failure message still names the missing fragment, so a failure is just as readable as before. One detail matters when inlining: with a braced list of string literals, a range-for deduces an initializer_list of const char*. The loop variable should therefore be const char*, not std::string. page.find accepts that directly. The fragment list itself must stay exactly as it is, and the html_escape assertion after it stays too.

I thought about keeping the helper and only shortening the comments, but it saves nothing with a single caller. Collapsing the whole test into fewer assertions would weaken what it pins down, so I won't do that. The fragment texts carry the real contract: the class names down, unknown, status-failed and status-running, the "3 / 4 / 1" photo counts, the selected option, the masked access key and the empty key input. None of them change.

The px4ctrl tests get the same treatment. Multi-line comments on the assembler, the pending command, the pacer, read_stream and the frame-stream layout become single lines. In the message-scan file, ScanMessageKinds.NestingIsBounded folds into the grammar-edge test. It keeps the kMaxNesting - 1 and kMaxNesting checks and the note that the top-level object counts as the first level. One ClassifyMessage row, {"cmd":1,"state":{}} without custom codes, expects all false. It seems redundant next to the ret-1 row, but I should confirm that the missing-ret path is still covered somewhere before dropping it.

For verification, the suite should pass unchanged in what it checks. Every deleted explanation must still hold for the code that remains. No comment may be left claiming coverage that has gone.